When a panel's GetFindData throws part-way through filling its item array (for example, the phone link drops while entries are read), the array and the Description/Owner texts already duplicated into it are leaked. Filling should be leak-free on failure. The freeing logic should also live in one shared place, so the views and the panel's FreeFindData free items the same way.

Today each view allocates its items with a raw `new PluginPanelItem[n]()` (through a local NewItems helper in the phone panel, inline in the SMS panel). It then fills each item, calling DuplicateText for Description and Owner, and only at the end stores the pointer and count into the host's out-parameters. FillEntryItem, FillPanelItem or a storage call can throw midway, and then nothing frees the array or the C run-time strings. The only freeing code is CGenericMobilePanel::FreeFindData, and the host calls that only after a successful hand-off.

I'll move that freeing loop into the library as a free function taking the array and count, and have FreeFindData delegate to it. I'll add a small owning array type around unique_ptr whose destructor runs the same function unless the array was handed over. Hand-over releases the pointer, writes the count and zeroes its own count. A zero count means no allocation, which preserves the current nullptr behaviour. I'm not putting std::string members in the items, because the host expects raw char* freed by FreeFindData. The tests should cover the empty hand-off, a filled hand-off that keeps its texts, and a throw mid-fill that the sanitizer's leak check must find clean.